The fault-injecting stream wrapper used in our tests declares every IOStream override in its class but defines most of them somewhere else. That makes a small pass-through class awkward to read and harder to reuse from other test files. I want each of these forwarding methods written out in the class itself, so that one place shows which operations are counted toward the injected failure and which simply pass through. Behaviour must not change.

The wrapper holds an inner stream and counts operations through proceed(), which returns false for the one operation chosen to fail. Today only the declarations sit in the class; the bodies of name, writeBlock, insert, removeBlock, readOnly, isOpen, seek, clear, tell, length, truncate, failed and clearFailure live elsewhere, probably in a matching source file. I will define them in the class. Mutating or position-changing calls (writeBlock, insert, removeBlock, seek, truncate) go through proceed() and forward only when it allows. length also counts, and returns 0 when it is the failing call. name, readOnly, isOpen, clear and tell forward without counting. failed reports true when either the wrapper's own failed_ flag or the inner stream is set. clearFailure resets both. readBlock is more involved, so its definition stays out of line.

The exact rule for each method must match the current bodies. Before I delete those bodies, I need to check which of them count and what length returned on failure. Then I remove the out-of-line definitions so nothing is defined twice. Default arguments stay on the declarations. The existing tests that rely on the wrapper should pass unchanged: a write after the chosen limit must leave the file untouched, and failed() must report the injected fault until clearFailure() clears it.